The wizard's tests sit through the program's real waits: one-second report checks and pauses, and a two-second delay before the Java download window starts. This makes the suite slow and its timing checks fragile. Tests should be able to shorten these waits, while the shipped program keeps its current timings.

Today the report loop in ReadSystemReport waits a fixed kCheckIntervalMs of 1000 between checks, including the check that first sees the report and the pause after the tool is started once more. The download window's start delay is fixed too, and the report checks make tests such as GivesUpOnASilentToolAfterTheBound need more than ten seconds and assert on wall-clock bounds. InstallWaitLimit is already a member that a test can adjust, so I follow that pattern. I give Tfrmsetup ReportCheckInterval, ReportSettleTime and DownloadStartDelay, each defaulting to the current value. btnileriClick hands DownloadStartDelay to the window's StartDelay. The loop waits the settle time once the report is found, and the check interval otherwise.

The test fixture shortens the settle time and the download start delay, and the one test that looks at the open window sets two seconds again. The window-shape test in this file must still pin the product's defaults: a freshly constructed Tfrmsetup and TFDosyaIndir keep 1 s, 1 s, 2 s, 2 s and 60 minutes, and tmrload keeps 1000.